The firmware bundle's location is hard-coded in several places as fixed strings for the directory and the catalog path. Warnings such as the one about a missing firmware image filename should name the catalog the run actually uses, taken from the run's own bundle. That way every message agrees with the files the run reads.

In judge_adapter, when a firmware entry's image name contains "n/a", the warning names the catalog through the global g_XMLFwFile, fixed as "nic_fw/NICFWData.xml". The run state is being reworked so that the bundle is one value, st.bundle, holding the directory, the verified checksum list and the tool files. The path of the catalog then comes from catalog_path(st.bundle), which is declared in inventory/bundle_guard.h. Since g_XMLFwFile and g_FwDir are going away, this file has to stop using them. Otherwise it won't compile, and its message could name a different file than the one the catalog reader opened.

So I include bundle_guard.h and pass catalog_path(st.bundle).c_str() to log_event. The function returns a std::string by value, but the temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted. A test should check that the warning text names the bundle's directory plus the catalog file name, the same path the "Unable to open" error uses.